Skin weights beside a scene are silently skipped whenever the scene's path is long. A scene named with 124 characters plus ".ase" loads without its ".txt" weights, and so does any scene deep in the folder tree, because the side-file name has to fit a fixed-size name buffer. The side file should be found at every path length the system can open, up to the longest path it accepts. A path too short to hold the four characters the side-file name replaces still has no side file, but the user should be told so rather than left to guess.

Today `LoadSkinWeights` builds the side-file path in a `char side_path[NAME_SIZE]`. It copies the scene path minus its last `REPLACED_SUFFIX_LENGTH` characters, then appends `SIDE_FILE_SUFFIX`. When `stem_length + sizeof(SIDE_FILE_SUFFIX)` exceeds that buffer, it returns false, and it does the same when the path is shorter than four characters. Both cases are silent. The existing test even pins the first one as correct: a 124-character stem plus ".ase" is listed as "name does not fit" and expected not to be found. That limit comes from the name buffer, not from anything the file system imposes, so ordinary deep folders lose their weights.

I'll build the side path as a `std::string`. It has the same length as the scene path, which means it can be opened wherever the scene itself was opened, so no separate length check is needed. I could instead enlarge the buffer to `PATH_MAX`, but that still leaves a bound to maintain and keep in step with the suffix arithmetic. The too-short case stays a refusal, because cutting off more than the path has would open some other file. It should go through `ShowReport` with a message naming the path, so the user sees why nothing was looked for. The weight report written after a bone section is named after the mesh plus the same suffix. I'll route its path through the scene's input-file list so it doesn't overwrite an input, and register the side file there. How that list is declared on the scene still needs a look.

The test needs to cover real lengths, not only bare names. I'll let a case give a number in place of a name, meaning an absolute path of exactly that many bytes under the temporary folder, ending in ".ase". I build it with a path-of-length helper and assert its size before deriving the side file from it. The cases to cover are 124 and 300, plus `PATH_MAX - 1`, which needs `<climits>`; `std::isdigit` needs `<cctype>`. A 251-character stem plus ".ase" gives a 255-byte name, probably the longest single name most file systems allow. The 124 case flips to found. `SCOPED_TRACE` has to be cut to a prefix of 20 characters, or the long paths swamp the output.

Each case also captures message boxes around the load and compares the first box's text with an expected string. That string is empty everywhere except "abc", which must produce the too-short message word for word. The weighted-vertex count still checks that the file was really read, not merely opened.